Emptying the sharing folder reports a success flag that a caller would have to act on. It mixes the result of making the folder owner-only with a separate recount of the folder's contents, and it is not clear what a caller should do with it. The column lookups in the history reading also convert each plain column name to a string and back on every row. Emptying the folder should simply do the work, and the lookups should pass names straight through now that the SQLite wrapper accepts plain C strings.

Today `emptySharingFolder` removes whatever sits at `sharingFolderPath()`: a directory is removed recursively, and a file or symlink is removed. It then returns `platform::paths::makeOwnerOnlyPath(path)` combined with a fresh `QDir::isEmpty` check over all entries, including hidden and system ones. Just after creating the folder, that emptiness check mostly repeats what the removal already ensured, and the combined bool does not say which step failed. I will make the function `void` and keep the `makeOwnerOnlyPath` call. The header declaration has to change with it. Any caller that branches on the result still needs a look; I expect few or none do, but I will confirm rather than assume. A test should check that after the call the path is a directory with no entries, both when a file and when a populated directory stood there before.

`Statement::columnIndex` now takes `const char*` and compares with `strcmp`, so `textColumn` and `intColumn` can pass their name directly. The `QString::fromLatin1` call goes away, and so does the UTF-8 round trip inside the lookup. The behaviour for a missing column, an index of -1 giving an empty string or 0, stays as it is.